The code is formatted unevenly. Empty `while (G_EM_USO())` wait loops are spread over two lines in some places. Short single-statement `if`/`else` bodies are wrapped in some places. Long conditions are broken at different widths in different files. The wanted outcome is one consistent formatting across the sources, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The code in `gravarFormulario` and the other files shows no single format. Empty wait loops on `G_EM_USO()` are split into an opening brace and a closing brace on separate lines. The `else if (!primeiro.at(1).isNumber())` assignment is wrapped even though it fits on one line. The commit check on `ConnArg().get() && !SR_COMMITTRANSACTION()` runs past the line width as a single line. Elsewhere, trailing comments and aggregate initializers are aligned in different ways. The cause is probably that these files were never run through one formatter configuration with a fixed column limit. The wider lines that get joined suggest the limit is roughly 120 columns.

I want to apply the formatter across the tree rather than fix these places by hand. Hand fixes would drift again. What I must watch is that nothing semantic changes. An empty loop body written as `{}` is the same busy-wait. A single-statement `if` whose body moves onto the next line keeps the same control flow. Joining the `if`/`else` around `code.clear()` still binds the `else` to the same `if`. No test should need to change. The existing suite passing unchanged is the check, and a formatter check in CI could keep the style from regressing.